Loading an OFX statement from a regular file copies its bytes again and again as it arrives in small pieces, even though the file's size is known up front. A file of known size should be read in one go. The statement size limit must still be enforced, and growing files and pipes must still work.

Right now ParseStream reserves room for the statement when the device is not sequential, but it still fills that room through the chunk loop. Each device.read(n) call returns a fresh QByteArray that then gets appended to bytes, so every byte is copied twice. For a plain file whose size() is already known, I can size the buffer once, to the smaller of size() and kMaxStatementBytes + 1, and read straight into bytes.data(). Then I shrink it to the count actually read. A negative read result has to be clamped to zero so a read error leaves the buffer empty rather than invalid.

I keep the chunk loop after that read. If the file grows, size() underreports, and sequential devices skip the direct read entirely, so the loop still catches the rest. I don't want one read(kMaxStatementBytes + 1), because that reserves the whole limit for every small statement. Tests should cover a file exactly at the limit, one a byte over, an empty file, and a sequential device.